When a handler for an incoming frame runs a nested event loop (a message box, or the update check's search after the server's update notice), frames behind it in the same burst wait. Meanwhile, frames that arrive later are handled first, so pushes come out of order. If the window closes in that loop and deletes the client, the client goes on touching its own members afterwards. Frames must always be handled in arrival order, a ping must still be answered during such a loop, and nothing of a deleted client may be used. Separately, many tiny frames should also trigger giving freed memory back.

Today drainIncoming swaps the shared incoming list into a local QList under the mutex, emits bytesDownloaded once, and calls handleFrame for each frame in that local copy. Then it adds the byte count to bytesSinceRelease and releases memory or starts releaseTimer. The local copy is the problem. If the first frame's handler runs a nested event loop, the client's thread keeps delivering, and a second drainIncoming runs inside that loop. It takes only the newer frames and handles them, while the rest of the first burst still sits on the outer call's stack. So a later push overtakes earlier ones. A ping queued behind the update notice is also not answered until the loop ends. And if the window closes in that loop and deletes the client, the outer loop calls handleFrame on a freed object.

I will move the not-yet-handled frames into a member list, undelivered, which only the GUI thread touches. Each drain appends what it takes from incoming to undelivered and then pops from the front while frames remain. A nested drain therefore continues with the oldest frame, so order holds across nesting and a ping in the burst gets answered inside the loop. A QPointer taken before the loop ends the work as soon as the client is gone. Another option is to refuse to drain while a drain is already running. That would keep order, but it would stall everything, pings included, for as long as a message box stays open, so it is worse. When the list empties I assign a fresh QList so its array is freed, not just emptied.

The same deletion hazard shows up wherever the client emits a signal or runs callbacks and then carries on. onConnected emits netSuccess and connected and then may call getAuth. onDisconnected fails pending requests, clears authInfo and emits disconnected before reopening. onError fails requests and then emits netError. getAuth emits newAuthRequested and fails requests. In handleFrame, packetError is emitted before the callback lookup. failPendingRequests loops over callbacks that may show a box. In each of these places I guard with a QPointer and return as soon as it is null. In failPendingRequests that means skipping the reset of failing, which is fine because the object no longer exists.

For giving memory back, counting bytes alone misses a flood of tiny frames. Each frame costs far more than its bytes: a packet, a callback, often a job. I move that logic into afterBurst and weigh a burst as the larger of its bytes and frames times kFrameWeight (1024). The running counter becomes weightSinceRelease. After an immediate release I also start releaseTimer, so whatever the burst handed on to the writers is freed a moment later. The header needs the constant, the new member, the renamed counter and the declaration.

While in handleFrame I also log server error text through loggedServerText from boundedtext.h, probably to keep long server strings out of the log at full size. The emitted text stays unchanged. The debug line in onAuthAnswer gets the same treatment.

Tests need to pin down ordering and lifetime. In the client tests, a push handler runs a QEventLoop on PTRunAppUpdate. The test sends a burst of the notice, two named frames and a ping, plus a third frame that arrives during the loop. It should see the order "1", "2", "3", a pong while the loop is nested, and one recorded push. A second test deletes the client inside the nested loop, so a sanitizer build catches any later use. In the window tests, a real update notice points at a local source that never answers, which exercises the same ordering while the search waits.